The automatic event search starts in the wrong place on some OTDR traces. On a launch with no front reflection, where the backscatter builds up to a top and then holds, the search start is still moved to an invented "fall end". Separately, a section that starts with a step close behind its first points is treated as a reflection's slow tail, and its start is pushed past the step. That hides or misplaces real events near the front and at section starts. Both cases should be handled correctly.

Today StartAtFrontFallEnd always looks for a fall after the peak. It walks to the half level between the peak and the average near i0, then calls FallEnd, then checks that the trace holds still there. For a launch whose backscatter built up to its top and holds from that top on, nothing falls. The fall this search finds is really an event's, so the start lands behind that event. I will add TopBuiltUp to recognise a built-up top. Such a top lies at least half a pulse (less a point) behind the rising edge and sits below the top of the scale. When the top is built up and the trace holds still from the peak, I skip the fall search and use the peak itself. I will also make BuildUpTop look only half a pulse ahead, so that a gain a pulse behind the top does not lift it.

StartPastTail moves a section's start to where the trace settles whenever that takes more than 1.5 pulses. A tail falls fastest at its start. So I will reject the move when the first two points hold still like fibre, within three times the point noise, and the slope after them up to the settled point is steeper than that. That pattern is a step, not a tail. The declarations in the class, the rule descriptions, and tests for a held built-up top and a step just behind a section start all need to follow this.